The DUA list in the 463 declaration form only shows the raw temporary DUA table. The grid should show each of the declaration's DUAs with their customs office code first, and the record count and FOB total labels should be filled to match.

Right now `frm463::Carga_DUA` points `DatDUAS_` at the connection with `TMP_F0463DUA` as its record source, refreshes it and attaches it to `GridDUAS_`. So the grid shows the table's columns as stored, with the full DUA number in the first column. Nothing in that routine touches `LblCuenta_DUA` or `lblTotal_DUAS`. For a row like '1452017000081' the user should see "145" in the first column, which is the office part of the number. The labels should read "Cantidad de registros: 1" and "2,500.50".

I plan to move the loading into a separate DUAS routine that gets the context, the data control and both labels. That routine builds the record source, splits out the office code and sets the count and the thousands-separated FOB total. The form keeps only the attach call. Keeping it apart probably lets other code reuse the same loading. The FOB amount is stored as text, so it has to be converted to a number before it is summed. The existing `DuaCountAndFobTotal` test still expects an empty `lblTotal_DUAS` in its scenario, so that case has to keep working. A new test should insert one DUA and check the row count, the "145" cell, and both label texts.